The S3M player keeps too much in one class today. It overrides the base Player's record lookups (channel and sample), its pitch conversions, its mixer volume and panning, and its default pannings, all next to its row and tick work. Every format player repeats this pattern. The player should keep only what is really S3M sequencing: reading cells, triggering notes, describing the song. Pitch and levels should sit in their own piece. The goal is smaller format players and no copied bounds checks, with playback left the same.

Right now S3mPlayer overrides channel() to wrap the index modulo S3mMaxChannels, and sample() to bounds-check against both song.sampleCount and S3mMaxSamples. It also overrides noteToPeriod, periodToFrequency, mixerVolume and mixerPanning, plus defaultPannings, which it builds from channelUsed and channelPan. The base Player is gaining a RecordView for channels and samples, so its own non-virtual channel() and sample() do the same wrap and the same min(sampleCount, size) check. It is also gaining a VoiceModel pointer for pitch and levels. The IT player is moving to this split as well, so S3M should follow.

My plan is to add an S3mVoiceModel that holds a reference to the S3mPlayer. It reads periodShift, song.volumeScale, globalVolume, mono and mixer->mixingRate through that reference. The player owns the model as a member, model_, and the constructor points voiceModel_ at it and shows channels and samples to the views. I keep the model a separate object instead of making the player inherit VoiceModel so the per-format hooks stay grouped and swappable. One detail: model_ is built in the player's member initializers but only stores the reference, so it is safe before the player is fully built. The constructor does the voiceModel_ wiring. The defaultPannings override goes away. Whatever now supplies the starting pannings from channelUsed and channelPan still needs a look to confirm that S3M keeps its header panning.

A test should check a few things. First, that notes give the same frequencies across c2spd values and with exact pitch. Second, that global volume and mono still scale volume and centre panning. Third, that sample indices at or beyond sampleCount still return null. Fourth, that channel indices still wrap modulo S3mMaxChannels. Last, that the starting pannings still match the header's channel pans.